Brennic only summarizes plain text. If you hand it a web page or a Markdown file, it scores the markup itself: menus, scripts, footers, link targets, code blocks and tables all get counted as sentences. The result is a poor extract. Users want the summarizer to pull out the main text of an HTML page in any charset, or the prose of a Markdown file, along with its title and declared language, and summarize that. The file kind should be chosen by name or by content. They also want a second way of scoring and choosing sentences, one that weighs a sentence's position, how central it is, and its likeness to the title, and that avoids repeating itself. The per-sentence report should explain how each score was built.

Today the public header offers encodings and one summarizer. Options carries the language, condense, the query and the compression rate. The only input it knows is plain bytes. SentenceReport records text, words, score, the worthy and in_extract flags, vell, document, segment and span. Diagnostics records the rate, the threshold (the mean sentence score) and the vell sentence. Nothing here knows what an HTML or Markdown document is. Nothing names a scoring method either, because frequency scoring with the vell sentence is the only method there is.

Readers for HTML and Markdown will probably live in their own sources. The header needs a small, stable surface for them. I plan an enum of input kinds: automatic, text, html, markdown. A parse function takes "auto", "text", "html" or "markdown", so the command line and the Python binding read names the same way. A Document struct holds the title, the main text, the declared language and what the bytes were read as. Then come read_html, read_markdown and a dispatcher, main_text. The dispatcher decides by file extension, case-insensitively, and otherwise falls back on the bytes. One rule matters for the main text: each block becomes its own paragraph, set apart by a blank line. That keeps the segmenter from running a sentence across a heading or table cell into the next block. Charset detection for pages follows the order a BOM, meta charset, http-equiv, then valid UTF-8, else Windows-1252. The JSON view already needs a Windows-1252 path so it can show such text correctly.

I considered having callers run main_text themselves and pass only the text. But Options::input lets summarize do it, and then the title from the Document can reach the centrality method without extra plumbing. The cost is that offsets and spans in the diagnostics then refer to the main text, not the original bytes. I must say so in the comment on the field.

For the second method I prefer a string name in Options::method, validated against methods(), over an enum. The Python side and the command line pass names anyway, and a new method then leaves the ABI unchanged. An unknown name throws Error, as an unknown language does. Diagnostics gains the method's name. SentenceReport gains an optional ScoreParts. It is filled only under "centrality" and holds position, centrality, title, query, redundancy and a heading flag. The frequency path leaves it empty, so existing consumers see no change. In diagnose, "worthy" has to come from the chosen mark when parts exist, because centrality has no threshold pass.

There are some edge cases. The title may be empty. When the title option is unset, a first line that stands alone should serve as the title: a short line with no sentence stop, followed by a line break. A heading must never be chosen. Document::language should feed the "auto" language only when detection cannot tell. A Markdown file with front matter may take its title from it. HTML blocks inside Markdown are read by the HTML reader. Large inputs should still honour cancellation during segmentation.

Tests should pin down several things. Parsing covers the four input names and nothing else. Extension dispatch must work in any case. Automatic detection uses the doctype, the html tag and a markup-heavy first 4 KiB. A meta charset page in Windows-1252 must decode correctly. Navigation, scripts, footers and code must be left out. Each block must become its own paragraph. For Markdown, badges, link targets, code fences, pipe tables and front matter must be dropped. methods() must return "frequency" first. Under centrality, parts are present and each lies in [0, 1]. Headings are never in the extract. Under frequency, parts are absent and the method field reads "frequency".